The delete command answers Yes to every question the session asks, not only to "Delete the selected photo(s)?". A question that comes up along the way, such as what to do after a failed backup before the write, also gets Yes without the user seeing it. Only the deletion question itself should count as confirmed by the command line. Any other question should be asked or answered normally, so the user's pictures are never put at risk without their say.

Today RunDelete builds a ConfirmedFrontend. That is a SessionFrontend whose AskYesNo always returns true, on the grounds that typing the command is the confirmation. It is too broad: any yes/no question raised during the session gets Yes, including one about going on after a backup fails. The frontend base now offers ExpectQuestion, which answers one exact question text and leaves every other question to the usual rules. Those rules are --yes, then the terminal, and otherwise No with a line on err saying what was assumed. So I drop the subclass, use a plain SessionFrontend, and register only Delete's own question.

The text must match what the session actually asks. Because of that, I fetch it through session.GetLanguage().Tr("DELETE_TIPS_2", ...) after OpenFrameSession succeeds, not from a hard-coded English string. That way a translated prompt still matches. Pull gets the same treatment for its format question. A test should check two things. First, delete goes ahead without a prompt. Second, a backup-failure question, when there is no terminal and no --yes, is answered No and the assumption is reported.